The declarations for substituting a value and reading the first row are out of date. Their comments still use the old state field names. They do not say that a driver error which ends the run passes through, or that a timeout is not a database error. The header also pulls in a placeholder header it does not use, and that header is leaving the query directory. The comments should again describe what these functions actually do.

This header declares SubstituteValue and ReadFirst, forward-declares RunState, and includes only string_view besides query/placeholder.h. Nothing declared here needs the placeholder header. The implementation now includes text/placeholder.h, so I drop the include rather than repoint it. The comments name unsafeValue and statementRejected. RunState is renaming these to value_refusal and statement_rejected, alongside sort_memory, timeout_seconds and the others, so the comments must follow. The ReadFirst comment also says a value that is no valid text makes the open "fail". In the new implementation, a non-empty refusal is reported through the same error block as a database refusal, carrying the refusal's message, and nothing is prepared or opened. So "refused, with the refusal's message" is the accurate wording.

What passes out of ReadFirst has changed too. ETimeout no longer derives from EDatabaseError; its class leaves the database error header, probably for the call watch. The open rethrows any EDatabaseError whose EndsRun() is true, as well as connection failures. The comment should list the connection, the driver and the timeout, and note that a timeout is no database error, so callers do not expect to catch it as one. Tests should pin three things. A refused value is never prepared, and its message is printed in place of the open. An EndsRun error and an ETimeout both leave ReadFirst. An open with no result set returns 23 without marking the statement rejected.